SplitRows in the pair kernels is never supposed to allocate. Its storage has to be reserved up front. Today nothing catches a shape that outgrows the reserved capacity, so a missed reserve call writes past the buffers without warning. Debug builds should stop at that point and report it.

Right now SplitRows::assign sets m_rows, m_cols and m_stride (using padded(cols)) by hand, and SplitRows::shape does the same three assignments. Neither checks that rows times the padded stride fits in what reserve set aside. assign then writes through m_re.data() and m_im.data() straight away. If a caller skipped reserve or reserved too little, the writes run off the end of the storage and nothing reports it. I'll put one assert in shape that compares rows * m_stride against m_re.capacity(). I'll then have assign call shape instead of repeating the assignments, so both routes share the single check.

I cast both factors to std::size_t so the product can't overflow int for large shapes. Checking only m_re assumes reserve sizes m_im the same way, and that still needs a look. The check uses assert, so release builds keep no cost. A debug test should shape or assign more than was reserved and hit the assert. Shapes at exactly the reserved size must still pass, because the comparison is <=.